The browser page can only take two eye-of-ender throws, eight fields in all. From them it crosses two sight lines and reports one point. A player who throws a third or fourth eye has nowhere to enter it. A throw with a misread block spoils the answer without warning. After a single throw, the page says nothing about where to throw next.

The page should accept many throws, up to a fixed limit. It should combine every complete throw into a most likely spot with a 9-in-10 distance. It should point out throws that disagree with the rest and leave out the worst of them. It should still show what the console answers for exactly two throws. It should also say where to throw next, including after only one throw. The aim is that players reach the stronghold sooner and with fewer wasted eyes.

Today the bridge keeps a fixed array of eight fields. The first throw is fields 0 to 3 and the second is 4 to 7. eyeline_solve returns "incomplete" until all eight hold numbers. It then calls intersectSightLines and builds a spread with spreadOf, plus behind, Nether and way-there sentences, each behind its own getter. There is also an angle computed in doubles for the map, and a numbered table of fixed texts in eyeline_text. The whole shape assumes exactly two throws, so it cannot grow without changing nearly every export.

I am turning the fields into four per throw, up to maxThrows = 20, so fieldCount becomes 80. eyeline_set_field keeps its contract but also records whether an entry is blank. The blank state matters because I have to tell apart three kinds of throw. A complete throw takes part. A blank throw is passed over. A throw that is partly filled, or that has a refused entry, is left out with a note. Refused entries reset the optional value, so a separate blank array is the only way to tell "typed garbage" from "typed nothing". A null text counts as not blank too.

eyeline_solve now takes the number of throws the page shows. It rejects counts outside 0 to maxThrows. If exactly one complete throw exists and nothing is unfinished, it answers with second-throw spots from secondSpots. In that case it returns four marks (left, right, far left, far right) and two sentences. With fewer than two complete throws it waits. Otherwise it builds ranges and flags throws whose flight does not fit. When there are exactly two used throws, it still computes the console's own crossing so the page can show what the console prints; the behind warning stays tied to that crossing. It then calls reconcileThrows, which may leave one throw out and name suspects, and turns those into a disagreement sentence.

For a located estimate, the bridge reports several things. It gives the place via writePlace, the estimate sentence, the Nether sentence and the way there from the last throw that is still in play. If the left-out throw was the last one, I step back to the one before it. Within chunkSpread it says the stronghold is pinned. Otherwise it suggests a next spot. An unpinned result suggests a wider spot instead, and noFit gives only the disagreement.

Rather than keep one exported getter per sentence, I collect every text in a Say-indexed array read through eyeline_say. Fixed texts such as the heading, assumption, refusal and waiting line go into it too. That way eyeline_text and its magic numbers disappear. Map data comes out as counts plus indexed readers: used throws, the left-out index, marks with kinds, radius and samples. Every reader bounds-checks its index and returns -1 or 0 when the index is out of range. clearAnswer resets everything on each solve so stale marks never survive. The angle readout and the cmath/snprintf formatting go away, since the page no longer shows them.

The page's JavaScript probably needs rewriting to match. It has to build throw rows up to eyeline_max_throws, pass a throw count, and switch on the five answer codes. It reads eyeline_say and the mark kinds in place of the removed exports, so that code still needs a look.

Tests should pin down several cases. One complete throw with the rest blank must give answerOneThrow and four marks. A half-filled throw must block that case, and with two complete throws it must produce the unfinished note. Two throws must still yield the console sentence. A left-out final throw must move the way-there origin to the previous throw. Out-of-range indices for set_field, say and the readers, and a throwCount above 20, must be handled. The new answer-text tests already cover writePlace and ordinals.